The agent can now push samples to an engine by remote write, but its own Prometheus health output says nothing about that push. An operator scraping the agent cannot see how far behind the push is, whether it keeps failing, or whether points are being thrown away. When remote write is configured, the health metrics should report the backlog, the age of the oldest unpushed sample, how many points were sent, how many requests failed, and how many points were dropped and why.

Right now render_health writes the agent's own families: collector timings, connection attempts, and the command counts by result. It stops there, and AgentHealthMetrics has nowhere to hold remote-write figures. I am adding an optional RemoteWrite section to that struct. It holds an optional pending-sample count, an optional oldest-pending age, and plain counters for sent, failed, dropped_too_old and dropped_rejected. render_health then emits these after the command counts. When remote_write is empty it returns early, so an agent without remote write scrapes exactly as it does today and shows no empty families. The two queue figures are optional because the queue may not be measurable at a given moment. For those I skip the gauge entirely rather than print a zero, since a zero would look like a healthy, drained queue. The counters are always there once remote write exists.

I am putting the drops under one family with a "reason" label (too_old, rejected), not two separate families. That keeps them summable and matches how the command counts carry a label. The help text has to say that sent and dropped count points (one sample of one series) while failed counts requests, because those units differ. Filling health.remote_write from the RemoteWriter still needs wiring in the Agent. Tests should check three things: the output is unchanged without remote write, the gauges are missing when their optionals are empty, and both reason series appear with the right values and types.